Several test fixtures create their own temporary directories under /tmp and delete them by hand at the end of the test body or in TearDown. When an assertion aborts the test early, the directory is left behind. The TLS certificate test is one of these. The tests should share one temporary-directory mechanism that always cleans up, however the test ends.

The TLS refusal test calls mkdtemp on a "/tmp/quenlow-tls-XXXXXX" template and writes the generated cert, key and pid file into that directory. It runs std::filesystem::remove_all on the directory just before its assertions. That order avoids leaking on a failed ASSERT_TRUE(listening). It still leaks whenever the test leaves earlier, or if something between creating the directory and the cleanup throws. Other suites repeat the same pattern: the mounts test, the state fixture and the log writer fixture with their own templates, and the view-core fixture with a name built from the process id and test name.

I want the directory owned by an RAII helper that the test support code provides, called ScratchDir. It is built with a short tag such as "tls" and exposes path(). Its destructor removes the tree. The test then keeps only a const reference to the path and drops the explicit remove_all. The pid-based kill of the openssl server must still run before the scope ends, and it does, because it comes before the assertions. There is nothing new for a test to pin down here. The existing expectations, that the request is not sent and the error text mentions "certificate", stay exactly as they are.